Every caller of the safe file replacement finishes the job its own way: some remove the temporary file on failure and some do not, and they report errors differently. Failures should always leave no temporary file behind and give one consistent error message.

Right now WriteWhole, SaveDatabaseFile and ExtractTo each repeat their own ending after Begin, the writes and Commit. WriteWhole calls Fail on a short write, skips Commit and copies ErrorMessage, but never calls Abort. ExtractTo calls Abort only when a member cannot be copied. SaveDatabaseFile calls Abort only when writing fails and builds its own messages through FailPath. None of them call Abort when Begin or Commit fails. I want one member, Finish, that commits when the writes succeeded. Otherwise it fails with the file's own error code, or with a code the caller gives when the file saw none. On any failure it calls Abort and copies the message.

Each caller then just passes its fallback code: ErrorShortWrite for WriteWhole, ErrorNoMemory for the database, 0 for a failed Begin. I still need to check that Fail with code 0 after a failed Begin keeps Begin's own message, and that Abort is harmless when Begin failed or Commit has already run. SaveDatabaseFile keeps its special "could not be written" message for the case where neither the file nor the buffer recorded an error. Tests should check that a short write, a failed Commit and an out-of-memory save each leave the target untouched, leave no temporary file, and return the expected message.